The real sysfs-backed device search and the fake SDK used in tests each carry their own copy of the SwitchPortKey matching rules and of the code that writes a found device's identity back into the key. The two copies can drift apart, and then tests no longer check what the real layer does. Both should share a single definition of "matches" and "write back". The fake should also be able to ignore the device number when matching.

Right now PlxPci_DeviceFindEx filters the sorted device list with a local matches() helper. In that helper 0xFFFF for domain, vendorId or deviceId, and 0xFF for bus, device or function, acts as a wildcard. On the hit at deviceNumber it copies domain, bus, device, function, vendorId and deviceId into the key and clears reserved by hand. The fake has a near-identical matches() and the same copy block, except that it reads fields straight off its Device instead of a PciAddress. I want to move both pieces into one shared header, as keyMatches and writeIdentity. Both take the key, a PciAddress, vendorId and deviceId, so the real layer and the fake call exactly the same code. I am choosing that over keeping two helpers that happen to agree. The fake builds a PciAddress from its Device fields to use them.

The write-back has to keep zeroing reserved, and a miss must leave the key untouched. The fake also gains a matchDeviceNumber switch. Tests can turn it off so that the device number is treated as a wildcard. It resets to true in reset(). The switch works on a copy of the key, so the caller's device field is not overwritten on a miss. New sysfs tests should pin down three things: address-order traversal with write-back of the match, an unchanged key when nothing is found, and plain folders counting as devices.